The relocation run gives up too easily. When it deletes a thumbnail cache, moves a file up or removes an emptied folder, one failure is final. An antivirus, the search indexer or Explorer's thumbnailer often holds a file it has just seen for a few milliseconds, so such files are left behind at random. Folders Explorer has customised carry a read-only mark and are never removed, even when empty. Held files should get a short second chance, with the total wait per run kept bounded. The window should stay painted and responsive while the run waits. Emptied read-only folders should go.

Today the run tries each file call exactly once. DeleteThumbnailCaches clears a cache's attributes and calls FsDeleteFile once, and only if the hidden or system mark is gone. MovePass calls FsMoveFile once, and a failure simply continues to the next file, leaving this one where it was. RemoveEmptiedFolders calls FsRemoveFolder once per subfolder and ignores the result. That is fine for failures that last, but two common ones do not. A sharing or lock violation from a program that glanced at the file clears up moments later. And the system refuses to remove a read-only folder however empty it is, which is exactly what Explorer leaves on a folder with a custom icon or picture.

For held files I want a small retry helper that wraps any of these calls. It retries only while the last error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Access denied, a missing path or a name clash will not improve with waiting, so retrying them would only slow the run. The waits grow, 50, 100, 200 and 400 milliseconds, so a briefly held file usually gets through on the first or second retry. A file held for good costs at most 750 milliseconds. A folder full of held files could still stall a run for minutes, so the waits draw on one budget of 10000 milliseconds shared by the whole run. Once it is spent, every later held file is tried once and stays. The last pause is cut to what is left of the budget.

Sleeping on the UI thread would freeze the window, which the user may also close mid-run. So the pause goes through the RunSink: a new pause callback taking the context and the milliseconds. The dialog side supplies one that pumps messages until the time is up. When the callback is null, the helper falls back to Sleep. The RunSink declaration in the engine header needs that extra member, and any other place that builds a RunSink probably needs a look so that it still compiles and passes null or a real pauser. The budget is created in RelocateFolder from request.sink and handed down to all three passes, so thumbnails, moves and folder removal share it.

For folders, I first try removal through the same retry helper. Only if the last error is ERROR_ACCESS_DENIED and the folder really carries FILE_ATTRIBUTE_READONLY do I take the mark off and try once more. Hidden and system marks stay, as the comment promises. The directory bit cannot be set, so it is masked out. If nothing else remains, FILE_ATTRIBUTE_NORMAL stands in, since a bare zero is not a valid request. If the folder still does not go, most likely because it is not empty, the old marks are put back, so a folder the run leaves behind looks as it did. I do not clear the mark up front, because that would touch folders that were never going to be removed.

Some behaviour stays as it is. A thumbnail cache is still counted off whether or not it went, and a move that fails after its retries still just skips its file. The retry helper reads FsLastError right after the attempt, before any pause, so the error it tests belongs to the call it is about to repeat.

Tests should pin down the order of the recorded waits through a recording pause callback. A file held with an open handle and released during the second wait should end up moved, with waits of 50 then 100 recorded. Under Wine folders keep no read-only mark, so the attribute and removal imports are hooked to behave as Windows does. An emptied marked folder should be removed, and a non-empty marked folder should keep its mark.